Redraw notifications mark whether an object is shown or hidden with a bare integer, 0 or 1, and the compositor has to drop any other value it receives. I want that state expressed as a typed value, so that an out-of-range mode can no longer be built and callers cannot misread what the number means.

Today OGraphNotify carries an int mode: 0 means shown and 1 means no longer shown. Compositor::Notify filters out any mode other than 0 or 1, and SettlePending tests the numbers directly. Each caller has to remember that mapping, and the guard only exists because an int can hold anything. I'm replacing the field with a scene::Visibility that defaults to Shown. That way the compositor's "unknown mode" case simply goes away, and Notify keeps only the empty-rect and dead-object checks. The header comment needs rewording to match. I'm choosing the enum over keeping the int with named constants, because constants would still let 7 through.

The same value flows in through ObjectNotify. Its signature takes the visibility in place of the int, and the bool& done out-parameter goes at the same time, since OWindow always set it to true. Every override and test fake needs updating. The tests' Shown and Hidden helpers should build the enum values, and the dropped-notification test no longer has an invalid mode to exercise. It still needs to cover the empty rect and the null origin.